When the X server has no Present, refuses it, or does not answer in time, the demo falls back to the library's own vsync. That wait polls a retrace counter moved by the library's timer. After the process has stood still, that timer can stall, and then the wait hangs. A signal to end does not cut it short either. Separately, the Present wait can miss an answer that has already arrived and sleep until it times out. Frames should always be paced, never hang, stop promptly on a request to end, and see every answer as soon as it comes.

Today `follow_display_retrace` installs `wait_for_display_retrace` only if our own XCB connection and Present setup succeed. It saves `gfx_driver->vsync` as `library_vsync` and calls that whenever `broken` or `unanswered` is set, or when `wait_for_answer` gives up after `NO_ANSWER_MS`. Where the connection never opens, the driver's method stays in place untouched. So every fallback path runs the library's own retrace method. That method does a round trip on the library's connection and then spins until `retrace_count` moves. The counter is moved by a timer that can stand still, and nothing in that spin checks `quit_request()`.

I can't make the library's method robust from outside, so I'll do its work here. The new `wait_for_simulated_retrace` first notes `retrace_count`. It then does the same `XSync` on `_xwin.display` under `XLOCK`/`XUNLOCK`. After that it loops with `rest(1)` until the counter moves or an end is requested. Each turn it calls `keep_timer_running()`, the same helper the tick wait in `wait_for_timer` uses, so a stalled timer gets restarted rather than waited on forever. If `_timer_installed` is false, nothing will ever move the counter, so it returns after the round trip. `XLOCK` touches a volatile count, and clang warns about that under C++20, so I'll silence `-Wdeprecated-volatile` locally with a push/pop.

Because the fallback is now ours, our retrace method should be installed even when the connection cannot be opened. I'll split the setup into `open_connection`. `follow_display_retrace` sets `broken = true` before calling it, and `open_connection` clears `broken` only at its end, once Present input is selected. Every early failure then leaves the simulated wait in charge. I still need to check that each failure path in `open_connection` returns before that point. The comment on `broken` should say it also covers "no connection". Keeping `library_vsync` around as a second fallback would only bring the hang back, so it goes.

The missed answer comes from the order of reads in `take_answer`. It drains the special-event queue first and then calls `xcb_poll_for_event`, which reads the socket. An answer that arrives during that read is sorted into Present's queue after we have already looked there. `wait_for_answer` then probably sleeps on a socket with nothing left to read until the deadline. So I'll read the connection first with `xcb_poll_for_event` and drain the special queue after it. Last, I'll use `xcb_poll_for_queued_event`, which does not read again, to catch anything that came in meanwhile. Both error scans share a small `note_errors` helper taking the poll function.

Edge cases. A quit request during the Present wait already skips the fallback, and now the fallback itself also ends on quit. A late answer still keeps later frames on the simulated wait until it arrives, as before. If the display is gone, the `XSync` still reaches the error handlers in linux.cpp, which end the demo. The file's header comment needs rewording to describe the fallback as done here, tied to timer_watch. The file must also include `platform/timer_watch.h`.

Tests should cover four things. On a server without Present, frames stay paced and do not hang after the timer has been made to stand still. A signal ends the fallback wait promptly. When `_timer_installed` is false, the wait returns rather than spinning. With Present, an answer arriving during the connection read is taken at once, not after `NO_ANSWER_MS`; a paced-rate measurement near the refresh rate would probably show that.